The latency tool times the main window's commands and the explanation window, but not the practice window. Its most frequent action goes unmeasured: a child checking a row, either by Enter in the input or by a click on "Провери реда". So nothing holds that feedback to a budget, and a slow path could creep in unnoticed. The tool should open the practice window the way a user does and check wrong rows by both means. It should time each check until the feedback box has been repainted with the new words, report both in the table and, unless budgets are off, require a median under 2 ms.

Today the tool drives the main window with posted key presses and clicks and awaits repaints through small helpers: PostKey, PostClick, Await, PaintCounter, OwnedWindowPainted and MicrosecondsSince. After the explanation-window measurements it prints the rows and the budget verdicts. The practice window, opened by F2 and built on first use, is never exercised. Its check path reads the entry boxes, updates the exercise and rewrites the feedback box, so it has had no timing at all.

I want one function that follows the pattern of F1UntilShown. It posts F2 to the main window and awaits the owned window's first paint. Then it gets the built window from main.host().Built(korvanta::PracticeForm()) and the widgets it needs through Widget(ControlArray, index): the feedback QPlainTextEdit, the first entry QLineEdit, and the check and own-task buttons. If any of these is missing, or nothing gets painted, the function returns false, and main reports the failure on stderr and exits with 2, the same way the earlier stages fail. The repaint I count is on the feedback's viewport, not the widget itself, because a QPlainTextEdit paints its text there.

The measured event has to produce new feedback every time, or there is no repaint to await. So each sample puts a wrong row, "1" and "1", into the two entries through the control registry. A wrong answer's words include the mistake count, so they change with every try. The rows run out in the end, so every 30 samples I type kFirstFactor and kSecondFactor into the task boxes and click the own-task button to start afresh. With 15 rows of three tries each, that comes well before the end. The setup, setting focus on the left entry and a processEvents call, happens before the timer starts, so only the posted event and the repaint are measured.

The samples alternate between a posted Return to the practice window and a PostClick on the check button, and each one goes into its own vector. I post Return to the window rather than calling the button directly so that it passes through Qt's key handling. That also shows whether Enter in the input really reaches the check, a mapping the web side now makes explicit through an enter reference in the control description. Each sample reads the paint count just before the event and waits until it differs.

In main, the explanation window from the previous stage (why) is closed first, and I wait with Ready on the main window's list paints, so that its repaints do not mix with these. The sample count is tables * 2, which splits evenly between Enter and click. Two new rows go into the printed table. The budget takes the larger of the two medians and requires it to stay under 2 ms, the same limit as the click with the explanation open, so neither path can hide behind the other. The header comment gets a sentence on the new stage, and QLineEdit, QPlainTextEdit and <algorithm> (for std::max) are included.

This does not replace the Qt unit test, which pins that the second menu entry with F2 builds the practice window on first use as a dialog of the main window. The tool's own exit code acts as the check here: it fails if F2 builds nothing or the feedback never repaints, and with budgets on it fails if either median reaches 2 ms.